The zone table editor tests explain themselves in long, multi-line comments that say the same thing over and over, and a few helper bits are more spread out than they need to be. This makes the file slow to read and hard to scan next to the other dialog tests, which are being tightened in the same way. I want each test's intent compressed to a line or two, and the model and driver code made a little tighter. Every test must still check exactly what it checks now, so the behaviour pinned down for the editors stays the same.

The file tests the zone and class table editors. One test covers what each box keeps, one covers opening, one is a randomized sequence test driven by `EditorModel`, and one covers a save failing on a full disk. Each test has a header comment of two to four lines. These spell out rules at length: the name box keeps 13 characters, then spaces and codes 64..122; offsets stay within 12 hours; classes are clamped to 0..3; and fusi.tmp stages what Salva saved until a close commits it. The wording is accurate but padded. The rule dialog tests next to it are being shortened too, so this file should match them.

For the comments, I keep every fact the tests rely on and only shorten the phrasing. The name/offset/class summary fits on one line. The opening comment folds its two sentences into two lines and keeps the tooltip rule: a row follows its zone until its time is edited, else its class. The `EditorModel` comment keeps the key points. fusi.tmp holds what Salva staged until a close. Closing with unstaged edits asks, and Yes saves them. A zone's row saved with another offset or class leaves its zone, with fusi.tz written first. The failed-save comment keeps "which file and why", the unchanged files, and the same button working once there is room. The one-line comment before `classes.valueChanged(0, "2")` becomes a trailing comment on that call.

In `EditorModel::open`, the reset `salva = annulla = false` can join the assignment `read = boxes = dat` through the comma operator. Moving it ahead of the offset filtering loop changes nothing, because that loop only rewrites `row.offset` through `OffsetBoxText` and never touches the flags. The order of evaluation in the comma expression is fixed left to right, so `read` and `boxes` are still set from `dat` before the flags reset. I could fold the loop in as well, but it is conditional on `Variant::Zones`, and a one-line conditional loop reads better on its own.

In the sequence driver, the Salva and Annulla branches are near-duplicates. I merge them into one `action < 9` branch that picks the call pair with a conditional on `action == 7` and appends " Salva" or " Annulla" to `history`. This keeps the same calls in the same order: editor first, then model, then history. The edge case is the bound. `action < 9` only means "7 or 8" if the branch before it takes every value below 7. That branch does the name and value edits, and I need to confirm its condition covers the whole range under 7. Otherwise a stray value would now hit Annulla where it used to fall through to close. Anything 9 and up must still reach the close branch with `platform.answers = {yes}`.

A tighter alternative would be a lookup table of actions, but that would obscure the simple sequence the history string records. The conditional expression is enough. I leave the closing branch alone; it is already one line. The full-disk test's cases stay exactly as they are.

No test gains or loses an assertion here, so the point to verify is that behaviour is untouched. The suite should pass as before, and the sequence test's `history` strings for a failing seed should read the same as they did. In the rule dialog file, the list-colour check moves into `WhatEachWayOutLeaves`. So I also check that the label captions and the light yellow and light cyan colours are still asserted there for all six lists.